The console (batch) mode reads the export options (--export-csv, --export-svg and the other figure exports) with the rest of the command line, but it never writes any of those files. A user who runs `--sc-size --export-csv curves.csv` gets the results printed and no file. The batch mode should write the table (the --sc-size curves or the --nn-size lists) and the figures it is asked for. A build without windows cannot draw figures, so it should refuse a figure export as a bad command line and leave those options out of its usage text. A file that cannot be written should be reported the same way as the run's other messages.

Today `parseBatch` reads the export options into a `BatchCommand` and `runBatch` runs the calculator, but nothing writes the files. The comment on `runBatch` says only that results go to `out`, and nothing about writing files. The figure for --sc-size is a graph, and the window layer owns the drawing code. The batch code cannot draw it itself, and a build without windows has nothing to draw with. So I give the batch layer a hook, `FigureFiles`, an alias of `cli::FigureFiles<BatchResults>`. The window layer passes it in. When none is given, the default is empty, which means the build draws no figures. That beats linking drawing code into the batch layer, and it keeps headless builds working.

`batchUsage` and `parseBatch` each gain a `figures` flag, defaulting to true, so existing callers behave as before. When the flag is false, a figure export is rejected with "Dimora: <no_figures>" and then the usage, and that usage leaves out --export-svg. I also add `runBatchWithExports`. It runs the command and collects `BatchResults`, calls the figure hook, then writes the table. If a file cannot be written, it prints a MsgBox line on `out`, and it returns the worst status. `batch_main` puts it all together: parse with `figures` set when a hook is present, return 2 for a bad command line, otherwise run with exports. In the .cpp file the console view switches to shared `cli::write_result`/`write_message`, the local `oneLine` is dropped, and option parsing goes through `cli::OptionSpec` tables.

The tests should pin down several things. A figure asked of a build with no hook must exit with 2 before any output is written, with the error text starting with the no-figures message. The hook must be called exactly once, with the right `exports.svg` and the computed curves (d == 3), and before the CSV exists. The CSV header must be "n,n/d,ED,ET,SD,ST" with CRLF endings. An unwritable path must give status 1 and the exact MsgBox line.